The point loop no longer needs its multi-threaded arrangements (splitting the work between two threads, or running it as a pipeline), and the in-memory runner should no longer take a thread mode. The differential tests still try every point engine under each of those modes and pass explicit split settings. They should instead check each point engine once, single-threaded, against the reference output. The tests need to keep covering every engine and every buffer size while no longer depending on thread modes.

Right now the random-input differential test picks a buffer capacity from the seed: 1, 97 or defaultInputCapacity. For every point engine that runs, it then loops over everyPointEngine thread modes and calls runInMemory with each mode. Its failure message names the mode's splitFrom and pipelineBlock. HugeExponentsKeepTheirValue passes splitEveryBlock as well. Once the runner drops its mode parameter, none of this compiles, and the split and pipeline variants no longer mean anything.

I drop the inner loop over modes and call runInMemory with just the input and the capacity, once per engine. I keep the outer loop over everyPointEngineKind and its pointEngineRuns guard, so every available engine is still compared with referenceOutput. Cycling through the capacities is what probes refill boundaries, and that stays as it is, including the one-byte buffer. The failure message keeps the seed, the buffer and the engine number plus the input, and loses the split and pipeline fields. The verdict count taken from the expected output is unchanged. In the huge-exponent test the number still straddles the 4096-byte and default capacities. It now just runs without a forced split. I also add a direct include of <charconv> rather than count on it arriving through some other header.

Other test code changes along with this. The input tests' consumed helper probably has to compute its position from a different Input field than offset, because the reader's bookkeeping changes. That still needs a careful look. The tests should keep pinning down byte-exact agreement with the reference for every engine and every buffer size.